When the masker hides cell values in chosen columns, it only rewrites a formula cell's cached result. Text literals written inside the formula itself stay readable. Examples are the names in "Sato"&" Hanako" and the phone number in a HYPERLINK call. Once the spreadsheet recalculates, the original text comes back, so the masking does not actually hide it. These literals should be masked too, in chosen columns only. This should happen whether or not the cell has a cached result and whatever the cell's type. The count of such cells should be reported, including in the JSON output.

Today mask_cell_values exits early when numbers are off and the sheet contains no "str" type marker in either quote style. Otherwise it walks the cells. For each chosen cell it looks at the type, and it masks the `<v>` content only for text cells, or for number and date cells when numbers are on. A formula's `<f>` body is never touched. A cell like HYPERLINK("tel:…","Call") with no `<v>` therefore keeps its literals, and so does a text cell whose cached value was masked. Recalculation restores the original strings.

I'll first detect whether the sheet has any formulas at all, by looking for the `<f>` or `<f ` opening under the sheet's prefix. I'll fold that into the early exit so formula-only sheets are still walked. In the walk, before the type check, I look for the next f element between the tag end and the cell's closing tag, clamped to the sheet size. It has to be closed and non-empty, which leaves out shared formulas like `<f t="shared" si="0"/>`. I copy its inner text into value_bytes and run mask_formula_literals over it. If that reports a change, I write the result back and bump a new literals counter. Placing this before the type filter is deliberate: a number cell's formula can carry text literals too, and a cell without a cached value still needs its formula handled.

The in-place write now happens in two places. So I'm pulling the offset computation, the undo record and the copy into a shared rewrite lambda, and the existing value path calls it as well. The undo log then covers both rewrites, which keeps the byte-for-byte restore working. ValueCounts gains literals, and it must count in changed() and operator+=. The JSON report gets a formula_texts field. Length must be preserved for the in-place copy, so I rely on mask_formula_literals keeping each literal's length.

Tests should pin three cases. A concatenation formula with a cached text result should have both the formula and the value masked. A HYPERLINK formula without a cached result should count only as a literal. A formula in an unchosen column should stay unchanged. The undo size should equal changed(), while the originals list still tracks only the value rewrites. The dry-run JSON expectation also needs the new field.